Setup always picks its language silently, using the language dialog's preselection, so an interactive user never gets to choose. The language dialog should be able to make this choice and show itself in interactive runs. Unattended /AUTO runs must still choose without opening a window.

Today InitializeLanguages loads English.lng and then merges the language that SelectDefaultLanguage preselects for the user's UI language. No window is involved. The core resources code cannot depend on the UI layer, so the language dialog (ui/language_dialog.h) cannot simply be called from there. I will add a static hook instead: a plain function pointer, TLanguageChooser, that the setup program registers through SetLanguageChooser. It receives the resources and a showDialog flag and returns a name from LangFiles, or "English.lng" when nothing is chosen. ChooseAndInitializeLanguages(showDialog) falls back to the old preselection path when no chooser is set. When a chooser is set, it first loads English so that a missing English.lng ends the run before any window opens.

To share the merge step, I'll factor it into a private LoadLanguages(choice) that both paths call. RunInstaller passes !HasOption(ioAuto) as showDialog. Tests should pin down three cases: the run without a chooser behaves as before, an ioAuto run passes false, and the name the chooser returns is the one merged.